Game statuses travel through the app as plain ints. The controller's raw value is compared against named statuses in many places, and the match assistant's statusShown signal carries an int. Any slip goes unnoticed. Statuses should be carried and compared as a proper typed enumeration throughout, including in the number pad's handler in the main window, so the compiler catches misuse.

In the main window, the number pad panel dims its keys once a match is over. It does this through a lambda connected to MatchAssistant::statusShown. Today that lambda takes an int and compares it against GameStatusGameOver and GameStatusResultShown. Elsewhere the signal is becoming statusShown(GameStatus). The assistant, status bar, board speech, board view and MatchProgress now convert the controller's raw value through gameStatusOf and work with a GameStatus from then on.

An int lambda would still compile against the new signal, because an unscoped enum converts implicitly. Leaving it as is would keep the loose typing here, though. So the lambda's parameter becomes GameStatus, to match the signal. The comparisons and the active-keys logic stay as they are. A test should check that the pad goes inactive on game over and on the result screen, and stays active on other statuses.